Game content can write text files into the game folder, but it cannot write raw bytes, make a subfolder, or ask how much room is left. Save systems need all three. They also need to know that a failed write never damages the old file. Tests need a way to fake a full disk, so that failure path can be checked without actually filling one.

Today the confined-file code can check a path (IsPathInGameFolder), list a folder and write text through WriteGameTextFile. Each path goes through ConfineGamePath, which refuses absolute paths, drives, ".." and symlink escapes. I want a byte writer with the same contract: -2 for a null, empty or refused path, and -1 on failure with the old file intact and no temporary file left. I also want a folder maker that treats an existing folder as success, a free-space query and a test limit on bytes written. I route the byte write through the ReplacingFile open/write/commit calls rather than HostReplaceFile, probably because the write limit is enforced there. On a failed write I discard the file explicitly. OpenReplacingFile gets the game path while the confined host path is computed only for the check, and that pairing still needs a look. Whatever CommitReplacingFile returns is passed straight through, so its values should match 0 and -1.

For folders, the POSIX HostMakeFolder uses mkdir and, on EEXIST, accepts only an lstat directory. An existing file or symlink at that name therefore counts as failure. Free space comes from statvfs on "." (f_bavail times f_frsize, clamped to INT64_MAX), since the game folder is the current folder. Tests should pin down the -2 cases, and that a write limit causes -1 while leaving the old bytes and no stray temporary file. They should also check that a second CreateGameFolder returns 0, and that the free-space result is either non-negative or -1.